When a user preset is loaded into one A/B slot and the session is saved, only the slot on show keeps its user preset. After a reopen, the other slot forgets which user preset it came from: its name, its file and the values it had when it was loaded. A state saved before the comparison lever existed, restored over a unit showing a user preset, should clear that preset. Each slot's user preset should survive a save and restore, so that comparing and the "edited" indication stay correct across sessions.

Today `stateTree` writes the user preset as attributes on the top-level tree: the name, the file (relative to `PresetLibrary::defaultRoot()` when it sits inside that folder), and the loaded values. It does this only for the preset on show. `writeOtherSlot` stores just the other slot's program and parameter values. `readOtherSlot` restores only those. So `otherSlot.origin.presetName`, `presetFile` and `presetValues` are lost whenever the slot holding the preset is not the one on show at save time.

I'll move the preset-writing code into a `writeUserPreset` helper that writes onto any tree. The top level and the SLOT child can then use the same format, and I won't add a second encoding. The reading side mirrors it. `takeUserPreset` pulls the three attributes off a tree and accepts a file only if it has the preset extension. `readUserPresetValues` parses the stored values. `readOtherSlot` then returns the slot's stored values so the caller can apply them once the parameters are known. The guard in `dropUnreadableValues` also has to let `userPreset`, `userPresetFile` and `userPresetValues` through on the SLOT, or they get stripped before reading. While I'm here, values are written with enough significant digits to round-trip to the bit, so a restored slot still compares equal to its preset as loaded.

The test runs both orders, with the preset's slot shown and not shown. For each it checks that `currentSession()` matches after restore, that slot A still reports "Mine", its file, and edited, and that slot B has no preset and program 4. A legacy state restored over a unit showing a preset must leave no preset claimed, with both slots equal. The state fuzz corpus gains a normal user-preset case and one with hostile paths and values.